Start-up is slower than it needs to be: before the first frame appears, the main window also creates the banner's layered window, and creating a window is the slowest step on that path. The banner is often not needed right away. Start-up should reach the first frame sooner, and the banner should still appear correctly whenever it is first shown.

Right now MainWindow::create builds the main window and then calls banner_.create(window_) straight away. That puts a second CreateWindowExW-style step, with class registration, on the critical path to the first frame. LayeredWindow::show already returns early when window_ is null, so the banner works without its window. It just needs the window to exist by the time it has an overlay to draw. I plan to make create private and add setOwner, which records the owner HWND in owner_. Then show calls create(owner_) lazily the first time it gets a non-empty overlay. create gains an early return when window_ already exists, so calling it on every show costs nothing.

For the edge cases, hiding with no window must not touch a null handle, so the SW_HIDE branch checks window_. If creation fails, show bails out. I also want to be honest in prepare's comment about the start-up overlap: it may run on another thread while create runs on this one, and nothing else may use the form meanwhile. A test should pin down three things: no banner window exists after MainWindow::create, one appears on the first overlay, and repeat shows reuse it.